The engine's own save chooser checks only the exact name typed when it looks for a file to replace. The engine opens files without regard to case, so typing "DEMO" or "DEMO.plc" where "demo.plc" already exists writes over that file without any question. The chooser should see that such a name is the existing file and ask before replacing it. The question should name the file as it is spelled on disk, in the edition's language. A Yes should choose the file under that on-disk name, and a No should leave the chooser open.

Today the save branch of Accept adds the kind's default extension when the typed name has none. It then calls PathExists on the literal target and asks "This file exists already. Replace it?", always in English, before carrying on with target as typed. The engine's readers and writers match names on disk without regard to case. So PathExists can answer no for "DEMO.plc" while the later write still lands on "demo.plc". That is a silent overwrite.

The fix is to resolve the target the way the file layer does, with ResolvePath, and to test the resolved name instead of the raw one. If it resolves to a folder, for example when a case-variant of the name matches a directory, I enter that folder the way a typed folder name already is entered, rather than trying to save over it. If it resolves to an existing file, I ask about the resolved name, so the user sees the real file. On Yes I set target to that resolved name, so the name chosen is the disk's own and not a second spelling of it. The question text moves into a small helper with an English and a Japanese form, selected by TKW4_EDITION_ENGLISH, since the old text was English only.

A test should cover several cases. Typed spellings differing in case from an existing demo.plc, with and without an extension, must raise exactly one box. On No nothing is chosen and the chooser stays open until Cancel. On Yes the chosen file is Demo/Unit/demo.plc. A brand-new name raises no box. The editor side probably also needs to recognise the kept file by identity rather than by spelling.